A design cannot hold a run of discs today. The data file, the records, the series and the copies have to be chosen again every time the design is printed. They are also lost on save and are not covered by undo. The design should carry its run and keep the data file's path absolute once read. A design with a run set should not count as empty.

The design's value, DesignData, holds the format, the back colour, the background, the items and the element state. Document mirrors these and copies them out in Data() and back in Assign(). Nothing in either holds the run settings. So undo steps, comparisons and anything else built on DesignData cannot see a run. I add a merge::RunSettings member to both and include merge/Run.h in the header. Data() copies it out, Assign() copies it back, and operator== compares it, so a changed run is a real change.

IsEmpty() also has to require the default run. Otherwise a design whose only content is a run would look empty, and probably get discarded or replaced without the save question. I update its comment to match. The print dialog's code then sets Doc.Run and records a step only when the run differs. Tests should pin down three things: the run round-trips through Data and Assign, equality notices a changed run, and IsEmpty is false once a run is set.